The command-line folder run and the window each decide on their own whether a run must be refused, and each words its per-file report lines (skipped, not written, renamed) separately. The command line even checks the folders twice. This should come from one place, so the two front ends cannot drift apart. The command line's report text should stay the same, and a '%' in a file name must come out as written.

Today runFolder calls batchRefusal before listing pictures, then calls runBatch and checks report.refused() again. The refusal is asked twice. The window compares folders with isSameFolder, a second way of answering the same question. The per-file lines are three hand-written loops in runFolder and three more in the window, each building its own strings. I want the run to own the refusal, so I drop the early check in runFolder and rely on report.refused(). I should confirm that the files overload of runBatch really calls batchRefusal, since the listing overload will now lean on it too. The window can ask batchRefusal directly, because both folders exist by the time it gets there. I also move the "\r\33[K" line clear after the refusal return, so a refused run only prints its usage error.

For the lines, I plan one routine that takes a form per kind of file, with placeholders for the input and output paths, their file names, the usual output name and the reason. An empty form leaves that kind out, which lets the window ask for one kind at a time under its own heading. I fill the placeholders by hand rather than chaining QString::arg. A later arg would rescan text an earlier one put in, so a file name containing "%2" would be mangled. Tests should check that the command-line lines read exactly as before, that a name holding '%1' passes through unchanged, and that a linked or "dir/." result folder is still refused.